When a friend withdraws an internet game invitation while it is still being asked about, the Accept/Decline box stays open. The user can then answer an invitation that no longer exists. The box should close by itself as soon as the invitation is withdrawn, and the log should say the friend withdrew it.

Right now QtDialogs::Run is static. It just calls exec on the QMessageBox and reads the answer, so the program has no handle on a box while it is open. Nothing else can close it. I need the dialogs object to remember its open boxes and close one from the program's side. So Run stops being static and keeps a list of open boxes, innermost last, each with its buttons. I use QPointer so a box that has been destroyed is never touched. After exec returns, the entry for that box is removed, along with any null ones.

Dismissing walks the list backwards and rejects the first live box whose buttons match. Rejecting acts like Escape, so the box gives its ordinary escape answer and no other result has to be invented. If no box matches, nothing happens, and the base Dialogs gets an empty default for that case. Matching on buttons means only the invitation kind of box closes, not some unrelated announcement. The recording fake should log each dismissal so tests can check that a withdrawal closes exactly one AcceptDecline box. The caller should also ignore that escape answer rather than treat it as a decline.